Today an attempt at an exam leaves no lasting record, so the examiner can't look back over candidates' results. The settings need a configurable place where results are kept, and a way to remember the attempt that is running. Then records can be written, and browsed later.

InitSettings registers every default entry. In the Paths section these are Style, Temporary files, Report and Exam, and in State they are Document, Exam, Modify and Create, all set to "NULL". Nothing there gives a location for results or tracks an attempt in progress. I add a "Results" path under homeDir, placed after Exam so that it becomes the fifth Paths entry. I don't create the folder at startup, because it is made when the first record is written. I also add a State entry "Attempt" with the usual "NULL" default, and the attempt-stamp code reads and clears that entry.

Appending the entries keeps the existing indices stable. The path page then has five lines, and index 4 has to be changeable, so that folder can be moved, for example to one shared between machines. The init test should pin down both new defaults and the position of the entry. The path-page test should expect five lines, with Results changeable.